Saving a table that fails tells the user only that the file "cannot be written, no rights", even when the real cause is a read-only file or a full disk. The message should name the file and the actual reason, and a failed save must leave the old table intact. Loading or importing a CSV also has no size limit, although no gateway or bus holds more than 10,000 rows. A longer table should be refused before it touches the grid, with one log line naming the file and the limit, so an oversized file cannot quietly replace the data.

Today `LoadMbusGrid` takes the grid, the path and the dialogs, and nothing else. It has no log to write to, so any new refusal from the load path would need a modal box. A box is wrong for a table that is simply too long. That refusal belongs in the program log. So `LoadMbusGrid` gets a `Log&`, and `ImportDeviceGrid` takes one too. The test fixture gains a `Log` member and passes it at every existing call site. The fixture also needs `base/log.h` and `gateway/table_import.h` for the import entry point.

On the export side, the read-only test currently expects only "File cannot be written, no rights!\nContact administrator." That text is kept as the first two lines so users still see the familiar wording. Below it comes a line with the path and the reason. For a read-only target the reason reads "the file is read-only". For a full disk it is the system's own "File too large". I want the export to go through the same write routine the settings file and the log save now use. That way all three report the cause the same way, and none leaves a half-written file or a stray temporary behind. The existing assertion that only `locked.csv` remains in the folder still has to hold.

The full-disk test writes "old" to `meters.csv` and then exports under a `test::FileSizeLimit` of 8. That helper probably caps the process's file size, so the write fails partway. The test then checks that the file still reads "old" and that the error box carries the path and ": File too large". The limit sits in its own scope so it is lifted before the assertions read the file back.

For the row limit, three cases pin the boundary. The first is a header, 10,000 data rows and the single empty `;;;;` row that an export ends with. It must load and import normally. The second is a header and 10,001 data rows, which must be refused. The third is 10,000 data rows followed by two empty rows, and it must also be refused. So empty rows count toward the limit, and only the one trailing empty row an export writes is allowed past it. I have to make sure the counting in the reader matches that exactly.

When a file is accepted, the load keeps the header as row 1, so `meters.cell(1, 0)` is " ID " and row 10,001 holds the last data row. The import skips the header, so `devices.cell(1, 0)` is the first ID and row 10,000 is the last. When a file is refused, both grids still read "old" in row 1 and have nothing at those far rows. That means the check must happen before any cell is written, not partway through the read.

The log must hold exactly two lines on refusal, one from Load and one from Import. Each reads the path followed by " not read: it has more than 10000 rows, more than a gateway or a bus holds." On acceptance the log must hold nothing at all, so the test clears it before each case. The test sets the "old" sentinel rows on fresh grids for every case, so leftovers from one case cannot mask a partial write in the next. The existing missing-file test still expects its "File Error" dialog and no other dialog, which confirms the new log parameter leaves that dialog unchanged for that path.